Dialogs built on an HTML page cannot use keyboard shortcuts, such as Ctrl+Return to send or F2. Every key goes to the page, so the host window never learns of a press. A dialog should be able to name the chords it wants and get them reported instead of the page handling them.

Today the web-engine view only relays element writes, focus, bindings, round trips, page events and the cancel request across the channel. Nothing carries a key press back to the host, and the PageView interface offers no way to ask for one. I am adding a claimKeys call and a key callback to PageView. In WebPageView, claimKeys just emits a keysClaimed signal so the page-side bridge can start intercepting those chords. I considered having the host filter keys itself, but the page must not also act on a claimed press, so the interception has to happen in the page. The matching invokable, keyPressed, forwards the chord to m_callbacks.key, guarded against an empty callback in the same way cancelRequested is.

The bridge script still needs a look so that it honours keysClaimed and calls keyPressed. CDHtmlDialog will claim the chords of its key map after each document completes. In onPageKey it will drop a press that arrives while another modal window is up. The fake view's pressKey lets tests check that only claimed chords reach the handler.